The checks that look for probability shortcuts are slow on large documents. To answer two questions, they walk every document's whole node tree again. The first question is whether any document uses \Prob or defines a macro containing \Pr. The second is which user macros alias \Pr or \E. Each document already has a per-name index of its macros that other rules read. These two checks should use that index instead of repeated full walks. The results must not change: the same aliases, the same positions, and the same document order, so a later redefinition still wins.

Today `doc_uses_prob_macro` runs a full `walk` over each document's nodes. When it meets `\newcommand`, `\renewcommand` or `\providecommand`, it starts a second walk over that node's arguments to look for `\Pr`. It stops as soon as `\Prob` or a nested `\Pr` turns up. `collect_prob_aliases` does another full `walk_with_context` per document and filters each macro through `is_definition_macro`. That walk needs the sibling slots and index only for the `\def\PP{...}` form, where the name and body follow the macro as siblings. Both passes visit every node of every document, yet the only nodes they care about are a handful of named macros. `TexFacts` already keeps those in its `macros_named` lists, and related rules read them directly.

For `doc_uses_prob_macro` the rewrite is direct. A non-empty `macros_named("Prob")` answers the first half at once. For the three definition macros, I run `visit_seq` over each site's `args` and stop at the first `\Pr`. I am relying on `visit_seq` descending into nested groups the way the old inner walk did. It is used that way elsewhere to find footnotes deep inside table bodies, but I want a test with `\Pr` nested inside a group in the body.

`collect_prob_aliases` is where ordering matters. It writes `map[name] = target` and appends to `aliases`. A name defined twice therefore keeps its last definition, and the alias list comes out in document order. If I simply concatenate the `def`, `newcommand`, `renewcommand` and `providecommand` lists, that order breaks. So I need a small helper that gathers the sites for several names and then `stable_sort`s them by `node().pos`. The per-name lists are documented as walk order, and walk order is document order, so sorting by position restores what the old single walk produced. With the helper in place, `is_definition_macro` has no callers left and can go.

Each `Site` carries `siblings` and `index`, so the sibling lookahead for `\def` is unchanged. It still scans at most to `index + 3`, takes the first macro as the name and stops at the first group as the body. The two-group path through `def_groups` stays as it is. The early `return`s of the old lambda become `continue`s in the loop. A missing body, an empty name, a name of `Pr`, or an empty `resolve_prob_body` result still skips the site without recording anything.

One thing needs checking: the shared lists must cover the same macros the old walks reached. If the index omits macros that sit inside arguments, or includes ones the walk skipped, then `\Prob` inside an argument, or a `\def` nested somewhere unusual, would change the answer. I expect the index to hold every macro in the tree, but I will confirm that before relying on it. `<initializer_list>` has to be included for the helper's parameter.

Tests should pin down these behaviours. A document that only uses `\Prob` makes `doc_uses_prob_macro` true. A `\newcommand` whose body holds `\Pr` inside a nested group is also detected. A document with neither stays false. For aliases, I want `\def\PP{\Pr}` in sibling form, and a `\newcommand{\PP}{...}` form. I also want a case with `\def` and `\newcommand` interleaved that redefine the same alias to different targets, where the later one by position must win in the map. The `aliases` list should keep positions in document order across those mixed macro kinds, and across several documents with their document indices intact.